The firmware window's "MASS Erase" test command wipes the ECU's map memory right away. It asks no question, checks nothing about the ECU's standing, and does not settle the line first. Leaving the maps window can also send 252 while the ECU is still answering something a cancel gave up on. Erasing should pass the same gate as burning, and leaving should never talk over the ECU.

Today `runTestCommand` handles `Command::MassErase` inline. It clears `m_log`, calls `protocol.clearFailure()`, then sends `armEeprom` and `eraseMaps` directly. Nothing confirms the erase, nothing checks whether the engine is running or the ECU type, and the map held as last read stays remembered even though the ECU's memory is now all 255. The map burner already has that gate: standing checks, a question defaulting to Cancel, and a settled line. So I'll give MapBurner a `massErase(TransferContext&)` entry point and call it here with `m_context`, rather than adding more checks to this inline lambda. Whether `m_context` carries everything massErase needs still needs a look.

In `leave()` for `Kind::Maps`, `resumeStream(true)` sends 252 right away. A cancelled read may still have answer bytes in flight. I'll call `m_protocol.settle()` first, the same way the CLI's finish does. Tests should pin down that declining the erase question sends nothing, that an accepted erase sends `armEeprom` then `eraseMaps`, and that 252 waits until incoming bytes stop.